The consultation view of a split operation (ventilation), meaning its rows, their debit and credit columns, colours and the text of each line, has no test. A regression could unbalance it or mislabel parties unnoticed. I want a test on the register sample that fixes what a split and a waiting operation show.

The existing tests around VentilationDraft cover editing a split, such as lines bringing the remainder to zero and canAdd refusing 0.0. Nothing checks what ventilationConsultRows and ventilationLineText produce when the split is only viewed. The register sample already builds a split and a waiting operation, so I can reuse sample::buildRegisterSample on a fresh Document rather than build new data. For the split I expect three rows. The first carries "Inter-compte : Compte B" with 80.00 in debit, an empty credit and the kRowLightBlue background, so it is probably the operation itself. The next two should balance it on the credit side: "Inter-compte : Compte A" at 60.00 and a row at 20.00 drawn in rgb(0, 0, 150). The waiting operation should give a single row.

I also want to pin ventilationLineText directly. For the first line, column 1 should read "- 60.00", and column 0 of the last line should name "Alimentation : Cantine". The texts appear to be stored in cp1252, so I convert with cp1252ToUtf8 before comparing. Otherwise an accent elsewhere in the data could break the equality for the wrong reason. I check the row count with ASSERT_EQ first so that indexing the rows cannot run past the end.